Printing to a real queue has two gaps. Pages are laid out on the queue's default paper size but ignore where that printer cannot print, so words at the edges can be cut off. And if the print service stalls partway through handing the list over, the operator may be told it was sent, or told nothing was printed when it may still come out. Every word should land inside the printable area on every page. A stalled hand-over should never be reported as sent. "Nothing was printed" should only be said when nothing prints later. Otherwise the operator should be warned that the list may still print.

Today the print system asks the queue only for the size of its default media and builds a page on that size, falling back to A4. Whatever margins the layout then gets come from Qt, not from the queue. The queue used by the real-printer tests describes Letter with an imageable area of "18 36 594 756" in its PPD, which is wider than Qt's margins. A long list can therefore put text where the printer will not print. The fix I am making reads the left, right, top and bottom margins that come with the default media. The page is turned to landscape, and which portrait edge becomes its top is up to the driver. So each landscape edge gets the larger of the two portrait margins it could come from. I prefer that to guessing the rotation.

To pin this down I want a test that prints 255 records on the "ready" queue. It should wait for the job PDF at the path in TRIVEX_CUPS_JOB_PDF, polling every 200 ms for up to a minute until the file is non-empty and pdftotext yields boxes. Then it checks every word box from ReadPdfBoxes. The PDF coordinates run from the top left, so the PPD box becomes x 18 to 594 and y 36 to 756 on a portrait 612 by 792 page. On a page turned a quarter it becomes x 36 to 756 and y 18 to 594 on 792 by 612. The test accepts either orientation because the filters may rotate the page, but it asserts the page size matches one of them. It also requires more than 255 times 3 boxes and at least five pages, so an empty or truncated job cannot pass by accident.

The second problem is the hand-over itself. The operator was either told the list was sent or told nothing was printed. A daemon that stops after the document has gone out but before it confirms fits neither case. That is why a new Unconfirmed outcome is needed, with its message starting "The list may not have reached the printer". There is also a hook on the system print system, passed as a watch to MakeSystemPrintSystem, so a test can act at each HandOverStep: CreateJob, StartDocument, WriteDocument and FinishDocument. cupsCreateJob looks the queue up again and can fall back to a fresh connection that waits a minute without asking whether to go on. So the job creation has to go through the same connection, or the patience limit means nothing at that step.

The test for this loops over the four steps on the "ready-to-stop" queue. At each step the watch sends SIGSTOP to the daemon, and after print returns the test sends SIGCONT. It expects exactly one prompt and a status line that never starts with "The list was sent". If the prompt begins with the exact text "Nothing was printed. The print service of this computer did not answer in time.", the test waits three seconds after resuming the daemon and requires the job file to still be empty. Any other prompt must be the unconfirmed one, and that is allowed only for steps after CreateJob. At FinishDocument the whole document has left, so the prompt must be the unconfirmed one.

There are edge cases to guard against. A stopped daemon must always be resumed before assertions fail, so SIGCONT goes immediately after print and before any ASSERT. Each case also sleeps a second so the next one starts on a settled daemon. The job file is removed before each print so a leftover from an earlier case cannot pass as a late print.

Other things still need a look. The test file needs includes for QElapsedTimer, QThread, QFileInfo and signal handling if they are not already there. Daemon() and the rig's told() have to exist in the test support. The outcome text in TellPrintOutcome must match the prefixes the test compares against.